When a stored duration is not a finite number (NaN or infinity, written by another program or left by a damaged file), it is shown with a "d" glued on, producing something like "nand" or "infd". That reads as garbage. Such values should appear as plain "nan" or "inf" instead, while still never being mistaken for "0m".

DurationText splits the day count with DateTimeValue::Split. When the parts are not valid, it falls back to QString::number(days, 'g', 17) followed by 'd', so a wild value is never shown as a harmless "0m". That fallback is right for a huge finite count like 5e9 days, because "…d" is still a number of days. For NaN or ±infinity, though, the number comes out as a word, and adding 'd' turns it into "nand" or "infd", which is neither a number nor a word.

I'll keep the invalid branch but split it with std::isfinite. Finite values keep the 17-digit form and the 'd' suffix, so nothing changes for them. Non-finite values get QString::number(days) with no suffix, lowercased so the spelling doesn't depend on how Qt capitalises these values. The sign of negative infinity should come through. Tests should pin NaN to "nan", both infinities to lowercase "inf" forms with the sign kept, and confirm a large finite value still ends in 'd'.